Building a long report spends too much time on the building thread turning result rows into stored lines. Every line is appended one at a time and converted to its compact stored form right there. Each time enough bytes pile up, the thread stops until they are written to the temporary file. Now that the builder computes formulas on other threads, those threads should be able to prepare whole batches of lines, and the building thread should only take them in. Reads must return exactly the lines that appending them one by one would give, short or long, and even if the file cannot be written.

Today ReportLines::append takes one ReportLine and estimates its memory with memoryOf. Once the total passes kMemoryBudget, toPacked switches to packed storage. Packed bytes collect in `tail`, and when they reach kFlushBytes (4 MB), flush seeks to `written`, writes the tail, and flushes the file, all on the calling thread. If any step fails, fileFailed is set and the lines stay in memory. Both the packing and the disk write run on the builder's own thread.

The builder's workers already have each line in hand, so they can also pack it. I'll add a Prepared batch that keeps each line and its packed bytes, with the end offsets in m_ends. It keeps the lines too because the receiver may not have packed yet. dropLines lets a worker skip them once it knows the receiver packs. A separate expect(lines, cells) lets the builder switch to packed storage up front when lines × kLineBytes plus cells × kCellBytes already passes the budget, and reserve `starts`. Both constants come out of memoryOf so the estimate and the per-line accounting stay the same. append(Prepared&&) feeds lines one by one through the ordinary append while the receiver is unpacked. Dropped lines are rebuilt with unpack from their bytes. Once packed, addPacked copies the remaining bytes in one append and computes each start relative to the slice's first offset.

With packing moved off the thread, the synchronous write becomes the next stall. flush now swaps the tail into `writing` and writes it on a std::thread while packing continues. I could have kept a long-lived writer with a queue. I prefer waiting for the previous write and starting one thread per flush: simpler, and at most one write in flight. Two buffers can now exist at once, so kFlushBytes drops to 2 MB to keep peak memory about where it was. If thread creation throws std::system_error, the write runs inline. After the swap, `tail` is empty, so addPacked reserves about kFlushBytes once per cycle instead of regrowing it.

The hard part is ordering. The writer owns the file while it runs, so settle must run before any access: at the start of flush, in read(), and in packedOnThread, which cursors call from other threads. settle checks the atomic writerActive, then re-checks it under the mutex before joining. That way two cursors can't both join. On success, `written` advances. On failure, the in-flight bytes go back in front of the tail and fileFailed is set, so the lines stay readable from memory. Offsets in `starts` don't change, because `length` counts bytes whether they are in the file or not. writeFailed is reset before each thread starts, and the destructor joins any writer still running.

The header needs the Prepared class and the two declarations, with QByteArray and vector included. The builder needs to use them from its worker threads. Those call sites still need a look to make sure expect comes before the first chunk and that dropLines is only called after the receiver has packed.

A test should append the same lines one by one and in chunks. It should cover short and long reports, chunks that keep their lines and chunks that keep only bytes, packing partway through a chunk, and packing from the start via expect. It should check packed() right after expect, then packed() against the one-by-one copy, the size, and every line read back. That also exercises settle through reads that follow background writes.